Chord codes (controllers 19 and 20) are handled inside the style player. The player sends them itself and picks them out of the channel filter. Users cannot turn sending or receiving on or off from the menus or the MIDI panel, and cannot choose the chord-code channel there. Switching Melody Ad Lib locally is not passed on to other devices. Chord codes should work as one feature. "Send Chord Codes" and "Receive Chord Codes" should be available as options. Incoming codes should be caught at MIDI input, and the Ad Lib state should go out when it changes.

Today `StylePlayer::SendChordCode` builds the controller itself. It returns early unless `live_.SendChordCodes` is set, the type is positive and `ChordCodePort` is open. Types up to 10 go on controller 20 as pitch class plus 12 times (type − 1). Higher types go on controller 19, offset by 11. `ChannelFilter` does the reverse when `ReceiveChordCodes` is on. Values of 120 and above switch Ad Lib: it fires `MelodyAdLib` with 121 meaning on, and silences the live channel. Other values are decoded into a root, placed relative to `live_.FirstKey`, and a type. That decode is skipped while a loaded style plays. Either way the event is dropped by returning 255. The player thus owns both directions of a protocol that really belongs to the engine as a whole.

I want the player to do only what it alone knows: a chord was just voiced. Both branches of `ApplyChordChange` keep the `ChordRoot > 0` test and now fire a single `ChordVoiced(root, type)` hook instead of encoding. `SendChordCode`, the `ChordCodeReceived` hook and the `MelodyAdLib` hook all go, and the header loses their declarations. The receive branch leaves `ChannelFilter`. Transport now offers CC 19/20 to its own hook at MIDI input and drops it when the hook consumes it, so the player should see these controllers only when the hook does not consume them.

I could keep a thin sender in the player and only move receiving. But the Ad Lib toggle and the announcement of a song's coming chord also need to send codes, and neither passes through the player. One owner in the engine is cleaner. The new handler has to keep the rules that used to live here: skip type 0, send only with an open port, mask the channel to 4 bits, and treat 120 and 121 as Ad Lib. It also has to keep ignoring incoming chords while a loaded style is playing in style mode. I still need to check that last guard at its new home.

Tests should check that `ChordVoiced` fires with the right root and type in both the pad and triggered branches, and not when the root is 0. They should also check that `ChannelFilter` no longer drops controller 19 or 20. Round-trip encode and decode, including the Ad Lib values, belongs in the tests of the new owner.